When a burn reads its files from a mount that will not let them be read again from its disk, such as a FUSE daemon that refuses reads past its cache while the pages stay cached, the stamps of those files prove nothing. Such a job should not pass as fully proven, and it should not claim the files changed. The disc should still get the files as they are. The job should then fail with a file-access error and name each such file as not read again, both in the log and among its failed files. That way the user knows exactly why nothing vouches for them.

The data-disc drive tests already cover a FUSE file changed behind the burn, which is proven by what the mount holds. They do not cover a mount that refuses rereads outright. In that case a stamp match is meaningless, and nothing else can prove the file unchanged. Nearby tests show how the outcome should look. The producer gains a per-file record with a not-read-again flag, distinct from changed-while-read. It carries its own log line: "?? File could not be read again from its disk to prove it unchanged, so it is not taken as written whole:". Its failed-file reason is "it could not be read again from its disk to prove it unchanged". The data result becomes kErrFileAccess. Audio jobs get the same treatment.

I want an end-to-end drive test alongside those. It uses the RefusedRereadsForTesting scope to emulate the mount, scoped only around burnAndReadBack, and runs on kBigFileFirstLayout under a plugged cd-writer. It requires isoinfo and xorriso. I could fold this into the changed-behind-it test, but a separate case keeps the two outcomes from blurring. One is "proven by what the mount holds"; the other is "not provable at all".

The test should pin down several things. Every block still reaches the disc, so writeError is 0 and the read-back files equal the source files, written as they are. The read side reports kErrFileAccess. The failed files are exactly a/big.bin and z/late.dat, in that order, each with the not-read-again reason. The log carries the exact line for each. The log never contains "changed while it was read". Probably only those two files have data to prove here, and an empty file has nothing to prove. That should be confirmed against the layout when I write the test, so the reasons list size matches.